When the disk fills up while writing output, the writer cuts the file back to its last complete line. A record whose quoted field contains a line feed spans several lines, though, so that cut can leave behind the first lines of a record whose end never made it to disk. The result is a file that reads as a broken or half record. A failed write should leave only whole records in the file, judged by the same quote rule used to read them.

Right now, when a write comes up short, FailWrite scans the bytes that did go out and finds the last '\n' with rfind. It then truncates the sink to just past that LF, or to written_ if there is none. That is fine for plain lines. But a quoted field in a record can hold an LF, so the cut can fall in the middle of a record. The same problem hits a long line that Put sends out in pieces while ends_lines is false: unfinished_ grows, but nothing tracks whether those bytes leave us inside a quoted field. What is needed is to follow the quote rule from fields/fields.h, and I'll use fields::FieldScan with RecordEnd rather than writing a second quote parser that could drift from the reader. I'll keep a FieldScan, tail_, for the bytes that follow the whole lines. It resets when a line ends and advances over each unfinished piece. In FailWrite it then picks up where that state left off, and any LF it finds inside a quote does not count as a record end.

FieldScan appears to hold a pointer to the chunk it last saw, and these pieces are separate buffers. So at the start of each run of pieces, once and not per piece, I call Forget, which makes the next call look at its bytes afresh from the state it is in. A byte-order mark at offset 0 belongs to no field, so I skip it. The test should do a full-disk run at every room size and several block sizes, with and without a BOM. It should cover a header longer than the buffer that holds a quoted LF, CRLF inside quotes, doubled quotes, and a record longer than the buffer. In every case it should assert that the sink holds exactly the longest prefix of whole records.